When the folder that should hold the pipes turns out to be a symbolic link, the launch must be refused without following the link, even if the link points at an existing folder owned by another account. The refusal should use the same code and the same "is not a folder" problem text already given when that path is a plain file. That way a link can never be taken for the pipe folder, and this needs a test that pins it down.

The data-driven test unusablePipeFolderStartsNothing sets up a private runtime directory and then places whatever the pipeFolderMode column asks for at the pipe folder path. An empty mode means nothing is there, "file" means a plain file, and any other value is a folder created with that octal mode. Its rows cover a folder open to others (0755), one open to the group (0710), and a file, which should report "is not a folder". No row places a link there, so if the folder check follows links, a link to a real folder would pass the "is it a folder" step. It would then fail later with some ownership or mode problem, or be used, and the test would not catch it.

I am adding a "link" mode that makes the pipe folder a link to "/", which is a folder that belongs to another account. The row expects "is not a folder" and not an ownership or permission message. That pins down that the link is judged as itself and never by where it points. The production check that inspects the pipe folder still needs a look to confirm it does not follow links, probably by stat-ing the link itself. If it does follow them, it has to change so that this row reports the link as not a folder before any owner or mode check runs. The link goes inside the runtime directory, which is set to owner-only permissions first, just as for the other modes.